The IPv4 and IPv6 reply decoder tests each keep their own copy of the elapsed-time cases, and the copies have drifted. The IPv6 one lacks the equal-stamp case {1000, 1000, 0}. Both families should check the same round-trip and tick-wrap expectations, so a mismatch between them cannot slip through.

Today the V4 file and the V6 file each declare a local TElapsedCase struct and a local vector of cases, and the two lists differ. V4 has four entries, one of them {1000, 1000, 0} where the stamp equals the current tick. V6 has only three and never checks a zero elapsed time. The note that a wrapped count gives one less than the difference modulo 2^32 lives only as a comment in the V4 list. I could just add the missing entry to V6, but the lists would drift apart again.

So I'm moving the struct and a single constexpr ElapsedCases array into the shared test header. That header already holds QuotingMessage and TDecoderTest in kvarza::testing. The wrap comment goes with the array. Both tests then loop over kvarza::testing::ElapsedCases in place of a local vector, and each keeps its echo/error inner loop and SCOPED_TRACE. This has one effect on behaviour: V6 now also checks that a stamp equal to the current tick gives 0.